The tests work out where a car's record sits in the capture store by spelling out the step-major arithmetic inline, each in its own way. That duplicates the plugin's layout knowledge, so a layout change would silently break them. Tests should ask the plugin for the index.

In this seat conversion test, the check that each seat's bot stands on its driver's record finds the record with carFrames.at of step times carCount plus driver, cast to size_t. The plugin already exposes CarFrameIndex(step, car), which now defers to a shared CarFrameIndexOf helper. The seat table builder probably goes through that helper too. So the test's own formula is a second copy of the layout. It is right today, but it would drift if the store's ordering ever changed. The other suites repeat it with the operands in different orders.

I'll swap the inline arithmetic for plugin.CarFrameIndex(step, driver). I'm keeping .at() rather than switching to CarFrameAt, because CarFrameAt uses unchecked brackets and the bounds check should still catch a short store. The driver comes from seats.DriverAt, and the assertion stays the same, so the test still pins each non-spectated seat's body to its driver's record at every step.